The TLS server test that checks slow handshakes and slow bodies are cut off at the request deadline, without holding up other clients, is unreliable. It can fail when nothing is wrong. Also, a handshake can stall when the client sends a warning alert and what follows has already arrived. The server should continue such handshakes at once. The test should confirm that nothing closes before the deadline and that everything closes after it, with enough headroom that timing noise does not decide the result.

In `TlsRelay::Handshake`, `gnutls_handshake` is called once. If it returns a non-fatal error that is not a wait, such as a warning alert, the handshake is neither done nor broken. The relay then waits for readiness. But the bytes that come after the alert may already be buffered, so no new edge arrives and the handshake hangs until the deadline. I'll loop while the result is negative, not a wait, and not fatal. After the loop the result is success, a wait, or fatal, so `broken_ = !Waits(result)` marks exactly the fatal case.

On the test side, `requestTimeoutMs` of 1500 leaves little room. The test opens several handshake and body clients and then asserts none of them has closed yet. Under load, setup probably eats enough of the budget that the deadline can fire before those checks run. Raising it to 4000, with the final elapsed-time check raised to match, keeps the "still open" window comfortable. The later checks already allow up to 5 seconds per close.

For the "not closed yet" check on bodies, `ClosedWithin(std::chrono::milliseconds(0))` is an awkward way to ask. I would rather have a `Closed()` that polls the socket with a zero timeout and only calls `Receive()` when data is ready. That way the check takes whatever has arrived and never waits. The test should pin down four things: bodies and handshakes are open before the deadline, each closes within the bound afterwards, handshakes receive nothing, and total time is at least the deadline.